Opening a project after another one has been closed is slower than it should be. The first allocations of the new load stall while the freed memory of the old project gets consolidated. Loading a second or later project should be as quick as the first, and the project window should open without extra repaints.

Today ProjectFileLoad starts each load with std::async, so every project is parsed on a fresh thread. That thread can end up on a different glibc arena each time. When a project closes, TfrmChild::tearDown clears GCDocument, and the node blocks go back one by one to whichever arena held them. glibc only merges those freed chunks on the next large request in that arena. That request is the next load's first big one, so the merging lands on the critical path of opening the next project.

I'll run every load on a single persistent thread in a pool with one thread and no expiry. Each load then reuses the same heap. The pool is deliberately leaked because it may still be busy at exit. Since std::async no longer hands me a future, I feed m_running from a shared promise. run() reports every failure as a value, so the promise is always set.

A static tidyAfterClose, called from tearDown after the clear and ForgetCurrentItems, queues a 1 MiB malloc/free on that thread so the merging happens in the background. Because the pool has one thread, this work is ordered before the next load.

A test should check that the load result and errors still arrive through result(), and that the destructor still waits for the load to finish.